Loading a BM25 model from Python should not copy the model text: a model file can be a hundred megabytes. How a text argument crosses into C++ should be defined once and documented in one place. It should not be left to a note on this one binding.

Today the `load` binding takes a `std::string_view` and trusts pybind11's default string conversion. The comment beside it says this is a view of the str's UTF-8 form, or of the bytes, and not a copy. That promise depends on how the library's caster handles each kind of argument. It is probably not guaranteed for every input or pybind11 version; some paths may encode into a temporary or reject buffer-like objects. That still needs a look. Since `load` is the one call where a copy is expensive, I want that behaviour owned by the project and not implied.

I'll put it in a small argument type in its own header, python/text_argument.h. `load` takes that type and hands `text.view()` to the model, and the binding comment points readers to the header. This is better than patching the caster globally or keeping another inline comment, because the header becomes the single place that states what is viewed and for how long. Other bindings that take large text can probably reuse it. The model's own `load` keeps taking a string_view and does not change. Tests should check that a str and a bytes argument load into the same model. They should also check that non-UTF-8 bytes reach the parser unchanged and that a wrong argument type still raises a Python error.